The benchmark summary printed at the end of the runs uses only median wall-clock time. That includes the per-burst table and the reference/shipped and shipped/floor ratios. The benchmarks run on a shared machine, so other load can inflate real time and skew both the absolute numbers and the ratios we judge against the goal. We want the summary to report median CPU time alongside median real time, for each benchmark and for each ratio. That way a noisy run can be spotted and the comparison stays trustworthy.

Today RatioReporter subclasses the console reporter. In ReportRuns it picks out the aggregate runs named "median" and stores GetAdjustedRealTime() in a single map. The key is the function name, a slash, and the args. median() looks a name up and returns 0 when it is missing. print_ratio divides two of those medians and prints only when both are positive. The benchmark's main reads these to print the per-burst table. The problem is that real time on a shared box absorbs interference from other processes. A single number can't show whether a slow shipped burst is our code or the neighbours.

I'll record GetAdjustedCPUTime() from the same median aggregate run under the same key, in a second map next to the real-time one. median() keeps its name and meaning, so existing callers still get real time. A new median_cpu() returns the CPU figure. Both go through one small static lookup helper, so the missing-name-returns-0 rule lives in one place. print_ratio then prints both ratios, real and cpu, and keeps the num/den labels. It now needs all four values positive, so a half-missing pair prints nothing rather than a ratio with a zero in it. The label column narrows from 58 to 40 to make room.

main has to change with it. Each table cell should show "real / cpu". The header text should say so too. Nothing here has a unit test; the check is running the benchmarks and confirming that both columns appear. They should roughly agree on a quiet machine and diverge under load. Unknown names should still print 0 and not crash.